The ingest benchmark reports only whole-run throughput for the direct SQL path and the decode-and-dispatch path, plus the database and WAL sizes. That hides what matters for responsiveness: how long the main thread is blocked by a single batch. One slow commit or a WAL checkpoint can stall the UI even when the average rate looks fine. I want the benchmark to also report, for the last round, the distribution of per-batch wall times (median, p90, p99, max) for direct SQL, for each wa_ingest call, and for the checkpoints that run between calls.

Right now `run_dispatch` builds a `PageCall` for each payload, parses it, dispatches it and adds up the stored count in the callback. One `Stopwatch` covers the whole loop, and `main` keeps only the best wall and CPU time of each path across rounds. `run_direct` times its batches the same way, as one block. Averages flatten outliers, so I cannot tell whether a main-thread caller ever waits tens of milliseconds on one batch. That worst case is the number that decides whether the dispatch path is acceptable.

I'll add a small `StepTimes` collector next to `Stopwatch` in the shared bench header. It stores milliseconds and prints median, p90, p99 and max from a sorted copy, clamping the index to the last element. It prints nothing when it is empty, so a run with no checkpoints just omits that line. In `run_dispatch` I time each call with its own `Stopwatch`, which probably assumes the reply callback runs before dispatch returns. That seems to hold, since `stored` is checked right after the loop. After each call I drain `platform.main_queue()` explicitly and time that drain separately. This keeps the log's checkpoint work, which runs on the main queue, from being charged to whichever call happens to come next. Draining an empty queue takes microseconds, so I only record drains above 0.2 ms and treat those as checkpoints. That threshold is a heuristic, and a slow machine could let noise through. `DispatchRun` gains `calls` and `checkpoints`, and `out` has to be declared before the loop because the loop now fills it.

For the direct path I give `run_direct` an optional `StepTimes*` that defaults to null, so any other caller keeps working unchanged. Each batch is timed from `BEGIN DEFERRED` through `COMMIT` with `steady_clock`. I'm not using another `Stopwatch` there because it also tracks CPU time, which is more than I need per batch. In `main` I reset `direct_batches` each round, so it matches `last` and both describe the final round and not the best one. The printout labels them that way.

One side effect is that the overall dispatch `watch` now includes the drains inside the loop, so the dispatch total and the ratio may shift a little compared with earlier runs. If I test anything, it should be `StepTimes` percentile selection on small and single-element inputs, and that an empty collector prints nothing. I should also confirm that the total stored count still equals `kMessages` with the drain inside the loop.